On plant machines the host applies the user's locale at start, and that locale uses a decimal comma. Numbers that come from the server or go back to it then come out wrong: a weight of 12.345 kg is read as 12 kg, and the bulk upload text carries a comma where the server expects a point. Parsing, fixed-notation formatting and bulk COPY output should give the same result under any user locale. The tests that prove this under Brazilian Portuguese should all set up that locale the same way.

The number-locale test fixture builds pt_BR.UTF-8 itself. In SetUpTestSuite it runs localedef into a QTemporaryDir. Each SetUp then points LOCPATH at that folder, calls setlocale, and asserts that localeconv reports a comma as the decimal point. TearDown restores "C" and unsets LOCPATH. The fault this exposes sits in NumberText. parse hands its digits to strtold, which reads the user's locale and stops at the '.', so "12.345" becomes 12. fixed uses snprintf with "%.*Lf", which writes the locale's comma before the chosen separator replaces any '.'. PgBulkWriter::row formats reals with snprintf "%.3f", so the COPY text gets a comma too.

I could switch the locale to "C" around each call, but setlocale is process-wide. I prefer std::from_chars and std::to_chars with chars_format::fixed, which never read the locale. In fixed, to_chars gives no length in advance the way snprintf(nullptr, 0, …) does. So I start with a 64-byte buffer and grow it fourfold while it reports value_too_large. I also build the QString from the returned end pointer, because to_chars writes no terminator. The "-0" stripping stays as it is. In PgBulkWriter the 32-byte buffer is too small for a large double with three decimals, so it grows to 400.

More than one test now needs a decimal-comma locale, and the bulk writer probably needs one as well. Copying the localedef setup into each fixture invites drift, so I move it into one shared helper. It reports whether the locale could be used, and a reset call puts "C" back. The fixture then shrinks to asserting use() with the same localedef message and resetting in TearDown. The Qt process and temp-dir includes, and the C library and memory includes, go away with it. The tests must pin down that "12.345" parses to 12.345 under pt_BR, and that formatting writes the requested separator and never a locale comma.